Today the filter line is read twice: the checker decides which fragments a server keeps and why, and the filter engine parses the line again in its own way. The two readings can drift apart. The match command also has to strip ignored fragments before it hands the line to the engine. What I want is a single reading of each fragment, shared by the checker, the explanations and the engine. Then the engine evaluates exactly the fragments the checker accepts, and the fuzzer can prove that the two agree.

Right now the checker produces a FragmentCheck for each word. explainFragment takes the raw word and reparses it. FilterEngine::setLine splits the line with serverFragments and reparses the pieces itself through numberOf and its own head matching. runMatch works around the mismatch with acceptedLine, which passes the engine only the words the checker kept and prints the ignored ones separately. That leaves three parsers of the same syntax. The fuzz target can only check that the checker and the explanations are consistent with each other. It cannot check that the engine agrees with them.

I'm folding this into one Fragment type with verdict, reason, word and kind, built by readFragment. explainFragment takes a Fragment, and the engine builds its list from the same reading, ignored fragments included. Then runMatch passes the whole line and asks engine.fragment(i).verdict which fragments it should report as ignored. I could keep the engine's parser and compare its output against the checker, but that would keep the duplication the comparison is meant to guard against. Every caller of FragmentCheck and checkFragment has to move over: the filter-check tests, the server-parser agreement test, the check-line page test, and the command line.

In the fuzzer, explainFragment now takes readFragment(word.word). I'm adding a section that builds a FilterEngine from the same line and requires three things: the same number of fragments as the check, the same word at each index, and evaluates(i) true exactly when the verdict is not Ignored and kind is non-null. The null-kind case is the edge I mean to pin down. A fragment may be accepted yet have no kind the engine can act on, and it must not be evaluated.